An STK query today reports every non-answer the same way, as a failure. Callers cannot tell "the prompt is still on the phone, ask again later" apart from "we could not ask at all". The query should report these two cases separately from a real result. That lets payment handling decide correctly whether to wait, retry or give up on a prompt.

Now the Simulator's stk_query returns an Outcome<StkQueryResult>. An unknown checkout id and a prompt not yet due both come back as a bare failure, and only the message text differs. The DarajaClient does the same: any non-200 answer becomes "M-Pesa could not say", even though Daraja's "being processed" error body is a normal state, not a refusal. So whatever settles prompts can only guess from strings. I'll give stk_query a three-way answer in both the simulator and the real client, using ended, processing and unasked, with kinds Result, StillProcessing and CouldNotAsk. A flag inside Outcome would not work, because "still processing" isn't an error.

In the simulator, a missing id is unasked. Before the due time the answer is processing, with Daraja's wording "The transaction is being processed". After it, the answer is ended with the stored code and description. Tests should pin each kind and that exact reason text. On the Daraja side, the still-processing error code has to be told apart from other refusals. The payment code that reads these answers probably needs reworking too.